The sound player drives the multimedia library directly, so the whole program depends on that library and its back ends being present. On a machine where they are missing or broken, the program cannot start at all, even though sound is a minor feature. Sound playback should become an optional part installed beside the program. When that part is missing or cannot load, the program should still run. Playing a sound should then fail cleanly with a logged reason that the existing failure path shows to the user. Stopping, and querying what is playing, should behave sensibly either way.

Today the sound player creates a QMediaPlayer on first use and connects its error signal to reportFailure. It turns "qrc:/" names into recording URLs through SoundRecordings and everything else into local file URLs. play() stops, sets the media and the volume, starts playback and checks error() at once. stop() only touches the player if one exists. All of this means the program itself links against Qt Multimedia, and so does everything that links this code.

That link is the problem. The loader resolves the dependency before main runs, so a missing multimedia library kills the program instead of just silencing it. Sound cannot stay optional while the program refers to QMediaPlayer symbols. I therefore move the QMediaPlayer code, the URL mapping and its logging into a separate shared module behind an abstract player interface. The module exports one plain creation function. SoundPlayer keeps a QLibrary pointing at the module and resolves that function on first play.

I considered the approaches the code nearly invites. Keeping QMediaPlayer and checking for a usable service at run time does not help, because the link dependency is still there. QPluginLoader would work, but it needs the Qt plug-in metadata machinery for what is one factory function. I also resolve the module against the application directory rather than the library search path, so a stray copy elsewhere is never picked up. The constructor accepts an explicit path, mainly so tests can point at a fake module or a path that does not exist.

There are several edge cases. Loading is tried once, guarded by a flag. If it fails, every later play() returns false at once and reports the saved loader error string, with no retry of the load, though each call still logs a warning. stop() before any successful load returns true, as it does now. source(), volume() and isPlaying() return empty, 0 and false when there is no back end. Destruction order matters because the back end's code lives in the module, so I reset the back end explicitly in the destructor. I never unload the library, because Qt objects created inside it may still be referenced late in shutdown, and Qt's own plug-ins stay mapped the same way. Errors that arrive asynchronously now come through a failure handler that the back end calls. I register it with the player itself as context, so a callback cannot outlive it.

Other pieces have to follow. The header needs the module, back-end pointer, tried flag and load-error members, plus the new accessors. The abstract interface has to be defined somewhere both sides can include. The module sources need the former QMediaPlayer logic, including the SoundRecordings lookup and the "Playing" debug line. The build has to produce the module under the expected name, install it next to the executable, and drop Qt Multimedia from the main program's link. Callers that construct SoundPlayer probably need no change if the path parameter has a default, which still needs a look.

A test should construct the player with a path that does not exist. It should check that play() returns false, that the failure handler receives a non-empty reason, and that a second play() does not try again. It should also check that stop() returns true and the accessors give their defaults. With a small fake module built for the test, it can check that play() forwards path and volume, and that the back end's failure reports reach reportFailure.